The interruption test only counts the new entries that a killed import and a still-running import leave in the database folder. It never checks that those entries are import temporary files. A stray database or some unrelated file would pass just the same. The test should confirm that each leftover really is a temporary file of the import, identified the same way the cleanup code identifies them.

Today shouldRemoveOnlyWhatEndedImportsLeft kills one import with SIGKILL and checks that exactly one new entry appears next to the user's files. It then starts a second import that reads from a fifo and waits until one more entry shows up. The test trusts that both entries are temporaries, but it only checks how many there are. Its real claim is that cleanup removes only what ended imports left. If the wrong kind of file showed up, the count would still match and the later assertions would be about the wrong thing.

I want to assert on the name using the same rule the importer uses, rather than hard-coding a prefix or pattern in the test. If the naming scheme changes, the test then follows it automatically. That means exposing a predicate in the import's temporary-file header, csvimport::isTemporaryFileName, and including import/tempfile.h in the test. The predicate probably needs to take a bare file name, because newEntries appears to return names relative to the base folder. That is worth confirming. leftover.first() gets checked right after its size check, but runningFile comes from a fresh newEntries call whose own size is never checked, so runningFile.first() could be called on an empty list.